Sites whose OpenSSH configuration reaches the server through a ProxyJump (one jump host or a chain of them) cannot be used today. SFTP always dials the server's address directly, so anything behind a bastion is out of reach. Connecting to such a host should follow the jump hosts in order. Each jump host should be logged in with its own settings from the configuration, and its host key should be checked and prompted for just like the server's. When a jump host will not pass the connection on, the user should get a clear message naming that jump host.

Right now `SftpSession::login` builds one `SshTransport`, resolves the server's settings and known-hosts file, and calls `connect` with the server's port. That call always opens its own socket through `openSocket`, so whatever proxy chain the user's OpenSSH configuration describes is never followed. `checkHostKey()` takes no arguments and probably checks only `m_ssh` against the server's own host and configuration. Nothing lets a second host be checked the same way. The config object seems to carry `proxyJumps` already, but I still need to confirm how it gets filled.

I want each hop to be a full `SshTransport` that we drive ourselves. Handing the whole job to libssh's own jump handling, or running an external `ssh -W`, would probably skip our known-hosts logic and our trust prompts for the jump hosts, and that is exactly what users need to see. So the plan is a loop in `login`. For each hop, parse the entry as an address and stop with a clear error if it does not parse. Resolve that host in the OpenSSH configuration, then connect, check its host key and authenticate. After that, open a forwarded channel to the next hop, or to the server on the last hop.

`SshTransport::connect` gains an optional file descriptor so that the next hop runs over the tunnel instead of a fresh socket. A new `forward` opens a direct-tcpip channel, bridges it to one end of a socketpair and returns the other end. A pump thread moves the bytes. The pump is the only code that touches the jump session once forwarding starts, so `close` has to stop and join it before freeing channels.

Several edge cases need care. The site's password, key file and passphrase belong to the server, so I clear them for every jump host. The user name for a jump comes from the address, then from the jump's own configuration, then from the local user. The port comes from the address, then from the configuration, then falls back to 22. Only the first hop uses the site's proxy setting, because later hops already run through the tunnel. When a jump host refuses to forward, `forward` reports that it did not connect to the target host and port. The session should prefix that with which jump host failed, so the log reads "Through the jump host …: The jump host did not connect to … on port …".

Teardown order matters as well. The jump transports live in `m_jumps`, and `close` clears them only after `m_ssh` is reset, because the server session still runs through them. `checkHostKey` becomes `checkHostKey(ssh, host, port, config)` so the same verdict applies to any hop. `openSshKnownHosts` takes the host config, because a jump host may name its own known-hosts files.

The test builds one or two extra test servers as jump hosts and writes a temporary ssh folder. That folder holds a config where `web` has a `ProxyJump` list, plus a known_hosts file with or without the jump keys. The test server needs a way to allow or deny forwarding, which I still need to check or add. The cases to pin down are: one hop and two hops connect and disconnect cleanly; an unknown jump key triggers exactly one trust prompt whose details carry that jump host's SHA256 fingerprint and port; and a refusing jump host ends disconnected with the refusal message appearing exactly once.